The system exception raised for caller errors, such as showing an ad banner before a root view controller is set, lives in the core layer under the gamehost namespace. Yet platform-facing code like the ad manager raises it. It belongs with the platform foundation. Callers and tests should refer to it there and keep the same name/reason behaviour.

Today TQAdManager includes "core/SystemException.h". In instanceShowAdsBannerAtView it throws an unqualified SystemException("No set rootVC", "请先配置rootVC") when rootViewController() is empty. That name resolves to gamehost::SystemException. The header is moving under platform/foundation and its namespace changes to platform, so the old include path and the unqualified name stop working here. I swap the include for "platform/foundation/SystemException.h" and keep it in alphabetical order among the other platform/foundation headers. At the throw site I qualify the name as platform::SystemException rather than adding a using-declaration. That matches how this file already writes platform::View.

The name and reason strings stay exactly as they are. The ad manager tests need the same include swap, and their catch and EXPECT_THROW clauses must name platform::SystemException. They should still check that configuring then showing without a root throws with name "No set rootVC" and reason "请先配置rootVC", and that the class-level showAdsBannerAtView throws platform::SystemException. Other users of the old header probably need the same update, and I still need to check for them.